The startup report lists assets, fonts and game state, but says nothing about game element types. Nothing there shows whether every element type got registered and how many have a manager. A missing registration goes unnoticed until objects fail to spawn. I want that count printed at startup.

report_startup prints an asset summary, the font count (guarded on Font::g_Manager being non-null) and, when the game state manager exists, its entry count and save block size. Element types are now being registered from Main::start through Obj::RegisterGameElements, placed after the element factory and object manager and before the partition system. Until now that spot was only a placeholder comment, so the report had nothing to show. The registry header in game/cooking can expose a count of registered types and of managed types. Printing both tells us whether a type went in without a manager.

I'd rather ask the registry for one struct holding both numbers than reach into the factory and manager directly and count in the report. That keeps the counting logic with the registrations. The call has no null guard, unlike the font and game-state lines, so it probably needs to be callable even when nothing is registered and should then return zero. The main-module setup test should check that the managed count is above zero after start, which pins the registration call in place.